The main frame still walks the spells in effect with its own loop over a plain list of spell pointers instead of the spell list class. That loop can free a spell that another spell's check ended while the walk is still running. The class's own walk behaves differently: spells added during a check wait for the next tick, while the frame restarts from the head. I want the frame to hold and walk its spells through the list class, with the frame's behaviour kept. On any change in the number of spells, the walk starts again from the head. There must be a limit so that spells which keep adding spells cannot hang the tick. Separately, the current list must always be the newest living one, even when lists are destroyed out of order.

Today Walk takes the size at the start and checks only those entries, so spells added by a check wait for the next walk. Removal nulls the entry and parks the spell in m_Ended until the outermost walk ends. The frame's loop does something else. It restarts from the head whenever the list size changes, within a budget of 64 times the count plus one. But it erases a spell through the std::list directly, so ending is not deferred. I will move the restart and budget rule into Walk, bound it by kRestartsPerSpell times the entries plus one, and have the frame just call Walk. The frame member becomes an ActiveSpells, and its header needs the include.

Walk must detect a change in the number of spells after every check, and counting non-null entries each time would make each step linear. So I will keep a live counter, m_iLive, which Add increments, Remove must decrement, and the destructor zeroes. Count then just returns it. The end-of-walk code (close up the order, then free what ended) is duplicated between Walk and EndWhere, so both should share it in EndWalk. A restart means the spells ahead of the change get checked a second time in that tick. The frame already did this, and the header comment should say so.

Current depends on a chain of m_pPrevious links. If an older list dies before a newer one, the newer list keeps pointing at a freed list. A registry of living lists, with the last entry as current, fixes this. The tests need to cover several things. The first walk test's log gains a second "check B". A spell added during a walk is checked in that same walk. A spell that adds a spell on every check stops after at most 64×2 checks but more than one. Destroying lists out of order leaves the newest living list as current.